The mark-handling functions that remove marks, strip their links and recognise marks each return a count. removeMarks and unlinkMarks report "runs of text changed" and recognise reports "how many were found". Nothing depends on these numbers, yet they make the interface and its comments say more than they need to, and callers may think the value means something. The functions should simply do their work and return nothing. Their documented behaviour should otherwise stay the same, including the single edit step and the plain handling of an end of -1.

Right now removeMarks and unlinkMarks forward whatever changeMarks returns. changeMarks gathers spans with forEachFragment and hands them to apply with false, then returns spans.size(). recognise builds a list of marks from links that have a mark's shape, applies them with true, and returns marks.size(). The header comments promise these counts to callers. The number is mostly bookkeeping, and in changeMarks it counts fragments as collected, not necessarily distinct edits. It is an awkward contract to keep honest.

I will make all four functions return void in both the header and the source. I will drop the return statements and the "returns how many…" wording in the comments, and keep the rest of each comment. The bodies otherwise stay as they are: the qDebug lines, the spans and marks gathering, and the apply calls with their false and true flags. The qDebug in recognise already logs marks.size(), so that diagnostic is kept. The private changeMarks signature needs its continuation line re-indented to match the longer "void" prefix.

I could have kept the return values and ignored them. But an unused return value invites misuse, and it pins a meaning onto the count that no one checks. Before building, I still need to search the project for call sites that read the result, for example in a test or in code that checks whether anything changed. Any such caller must be reworked or it will fail to compile. Tests should keep pinning down the observable effects: marks become plain, links are cleared while colour and underline stay, recognised marks regain the property, and each operation is one undo step when something changes.